When a handler on the main form throws, the exception escapes through Qt's signal dispatch into the event loop. Qt does not support that, and the application can abort instead of showing the error. In the grid presentation setup this affects the DataChange handlers of the Shot, Year, Month, Week and TODAY queries and the mouse-down handler of the six memos. Any error raised in these handlers should be reported to the user the same way as every other application error, and the program should keep running.

In SetupGridPresentation I use plain connect to wire QueryShot, QueryYear, QueryMonth, QueryWeek and QueryTODAY's DataChange to their DataSource…DataChange members. I also loop over DBMemoShot through DBMemoToDo and connect each memo's MouseDown to DBMemoMouseDown. These handlers query the database and format dates. Any of them can throw, and nothing stands between the throw and Qt's event dispatch. The list tabs, the shell buttons and the quit-road timers are being wired the same plain way, so I'm treating this as one problem across the form, not a local fix.

I'll route every one of these through ConnectGuarded from platform/Application.h. The other wiring files get the same include and the same replacement. The signature matches connect (sender, signal, receiver, slot), so the change is mechanical and the sender and receiver stay the same. The alternative is a try/catch inside each handler. That scatters the error policy across dozens of members, and every handler added later could miss it. A single guarded connection point keeps the reporting in one place, probably the application's central exception handler. Whether the helper also covers lambdas, which the shell and quit-road code pass, still needs a check there.

Some callbacks here are not connections: the presenza calculated field handed to AddCalcField, and the grid draw handlers set up through the painters table. This change doesn't guard them. Whether they need guarding somewhere else is worth a look. A test should emit DataChange on a query whose handler throws and check three things: the error reaches the application's reporting path, the emit returns normally, and later signals still reach their handlers.